After a clustering is loaded, the count of nodes that its source placed in no cluster gets lost. That happens both when it is reordered into loaded form and when it is packed into a RichClustering. Python callers of load_counts should see that number alongside the other load counts, so coverage gaps in published clusterings can be reported.

Right now to_loaded_form builds a fresh base::Clustering and carries over only unknown_memberships and dropped_singletons. RichClustering::pack_from_clustering copies the same two counts. Whatever the loader records as unassigned_nodes on base::Clustering is therefore reset to its default before it ever reaches the packed object. The new communities layout and the `unassigned` argument of clustering_from_memberships both feed that count, so it has to survive the whole trip. I'm adding an unassigned_nodes field to RichClustering next to the other "what loading left out" counts. It gets copied in both places, the same way the existing counts are.

Nothing gets recomputed here. The source knows which nodes it left out, and the members alone can't tell an unassigned node from one that was never named. load_counts grows to five values, and its format string and the doc comment change with it. A test should load a communities file, or memberships with `unassigned`=N, and check that load_counts returns N as its fifth element. The other case to pin is 0 when nothing is unassigned.